The shared file helpers are moving out of the old flat `vyn` namespace and the `vyn_files.h` header into the project's own `adrelon::common` namespace. The application data object still uses the old header and the `vyn::` names, so it will not build once the old ones are gone. It should build against the new names and behave exactly as it does now.

Today `TVynData` includes `common/vyn_files.h` and calls three helpers through `vyn::`. The constructor calls `vyn::CreatePrivateTempFolder("Adrelon-")` and `vyn::GetProgramFolder()`, and the destructor calls `vyn::DeleteFolder(tempFolder_, true)`. The other files moving in this step, the main form and the scheduler and password store tests, already switch to `common/files.h` and `adrelon::common`. This file has to follow.

The code sits inside `adrelon::app`, so writing `common::` resolves to `adrelon::common` without spelling out the full path. That only holds if no nested `adrelon::app::common` exists, which still needs a quick check. The main form uses the same short form. I could instead leave a namespace alias from `vyn` to the new namespace, but that keeps the old name alive, and the point is to drop it. So I call the new names directly.

Behaviour must stay the same:
- A failed temp folder creation is still caught and leaves `tempFolder_` empty.
- A failed `chdir` is still ignored.
- The destructor still deletes only a non-empty temp folder.

The `TVyn*` class names are not part of this rename. The real check is that the project compiles with the old header removed. Any existing test of temp folder creation and cleanup should still pass unchanged.